The exact archive search matches words case-insensitively in CP1251 text with a finder that checks many positions at once and treats the last bytes of the text separately. Only a few hand-picked cases cover it today. That leaves the risky spots unchecked: the tail of the text, words longer than the text, start positions at or past the end, and the ё/Ё pair, whose two cases do not differ by 0x20. The finder must always agree with a plain search over upper-cased copies of the text and the word.

As I understand it, the finder behind `FoldedFinder(word).find(text, from)` compares sixteen candidate positions per step and handles the last few from a padded copy of the text. That is where mistakes hide: off-by-one errors at the block boundary and in the tail, a word that ends exactly at the end of the text, a word longer than the text, and a `from` equal to or past `text.size()`. The case folding also needs care. Most CP1251 letter pairs differ by 0x20, but ё (0xB8) and Ё (0xA8) do not, so a folding shortcut that only masks out 0x20 would get them wrong. The reference is cheap and obviously right: `upperCp1251` on both text and word, then `std::string::find` from the same start. It returns npos for a start past the end, which is the behaviour the finder should match.

Hand-written cases would miss combinations, so I use a seeded `std::mt19937` (seed 7, so any failure can be repeated) over 20000 rounds. Texts run from 0 to 89 bytes and words from 1 to 60, which crosses the sixteen-byte width several times. The alphabet is small: a/A, b/B, ё/Ё, я/Я (the top byte and its pair), and a blank with no case partner. A small alphabet makes matches and near misses likely. Purely random long words would almost never match, so on odd rounds the word is cut from the text and random letters get their case flipped (`at ^ 1` on the first eight entries, never the blank). That way long matches, including the ё/Ё pair, are actually found. The start `from` goes up to `text.size() + 1`.

On failure the assertion prints the word, the text and the start. The file needs `<random>` and `platform/Cp1251.h` for `upperCp1251`.